The test-bench run writes its folder and files under a single, process-wide base directory. Tests and tools have to set and reset that directory around each use. A run should instead write into the storage location its caller hands over, so the bench, tests and tools can each point at their own data tree.

Today perform_test_run uses the global base directory. It creates a fresh folder with new_test_dir(), then writes the raw transcript with _save and the generation files with write_generation_files, all without any notion of where storage lives. That is why test fixtures like Folders call set_base_dir_for_tests in SetUp and TearDown, and why a benchmark sets it before creating a consultation folder. This is hidden global state. It is awkward because the run executes on a background thread. I'll make Storage the first parameter and pass it down: new_test_dir(storage), plus storage.io() into _save and write_generation_files. The pending-letter branch also writes through storage.io(), although it writes into pending_source, which is already an absolute path.

The header needs core/base/paths.h for Storage, and the comment should say the folder is created in `storage`. TestBenchTab now holds storage_ and copies it into the background lambda by value, so the worker never touches the tab's member. A test should check two things. First, a run against a Storage rooted in a temp dir produces the test folder under that root's data/tests. Second, a failing call creates nothing there.